Clicking a region rectangle in the floor-text preview without moving it is still treated as a finished drag. The shown rectangle, which may be one shrunk to its glyphs, is committed as the region's own, and partner regions are re-aligned. A plain click should change nothing in the project.

Today TFloorTextPage::LED2MouseUp takes any region that DraggedRect reports and commits it. It sets DragMode to DragNone, copies Rect into SavedRect and runs RegionEdit::AlignCharacterRegions. A press-and-release with no movement still hits that path. A shown rectangle, probably narrowed for display, then becomes the committed one. The small-font page compared SavedRect values after the commit to decide whether the project was modified. That comparison is the wrong thing to look at, because SavedRect is working state and not part of what a project keeps.

I'll reuse the approach being added for the small-font page. At LED2MouseDown, inside the check that the main display's matrix is LED2's core, I snapshot RegionEdit::KeptRegions. At mouse-up, RegionEdit::EndUnmovedDrag compares that snapshot with the current regions: rectangle, active flag and bitmaps. If they are unchanged, it only clears the drag mode. The page's header needs an m_regionsAtPress member. A test should pin down that a click leaves both Rect and SavedRect as they were, and that a real drag still commits and aligns.